When saving the tally file fails because the disk is full, the previous tally must survive intact, and the caller must get a clear message saying the write failed. Today nothing pins this down, and the reason for a failure is not recorded anywhere. A user whose disk fills up should lose neither their old tally nor an explanation of why the save failed.

Right now saveTallyFile writes through a QSaveFile. If open fails, it reports the failed-to-open text. If the byte count comes up short or commit fails, it reports "Error writing to output file" with the path. The underlying reason, such as the OS error, is thrown away. I want the tally store and the settings file to share one whole-file writer that returns openFailed, writeFailed or written, plus a reason string. That keeps the user-facing texts the same and lets me log the extra detail with qWarning. Keeping the messages unchanged matters because existing tests expect the exact "Lzrw1 (de)compression : Failed to open output file : " text for a missing directory.

The gap is a test that actually hits ENOSPC. I'm adding one that uses a shared FullDisk helper, a small tmpfs. It skips when mounting isn't permitted, so it won't break unprivileged runs. The test saves the sample first, then fills the disk, then tries to save a table padded with 500 extra rows so the write really can't fit. It asserts false, checks the exact "Lzrw1 : Error writing to output file : " message, and confirms that reloading gives back the original sample. That last check is the heart of it: a partial write must not replace the old file.